The main window's steps and menus don't quite match what they promise. When the user is on the file-type step, the step tabs still highlight "Scan", as if they were on the disk step. Unticking a category doesn't reliably clear the file types under it, and ticking one doesn't restore them. The assist menu should offer only entries that actually lead somewhere: no questions or support links when none are configured, and help only when the user guide ships beside the program. The About text should state the version and the GPL-3.0-or-later licence, and the window needs its own icon.

Today `ShowPage` marks `TabScan` as selected for both `kDiskPage` and `kFileTypePage`. So the file-type step has no tab of its own lit, and clicking `TabFileType` after Start leaves the user unsure which step they are on. I want each step option to follow exactly one page: `TabScan` for the disk page, `TabFileType` for the file-type page and `TabRecover` for results. They stay silent selections, with the `false` notify argument, so they don't echo clicks back into navigation. `BtnScan` already shows on both the disk and file-type pages outside image mode. The test should pin that, because a scan can be started from the type step too. Going back through `TabScan` must land on `kDiskPage` again.

The category checkboxes and the file-type options behind them need to move together. The existing test only checked the category-level option such as `OptPhotoFile`. I'll extend it. Clearing "all" must also clear individual type options like `OptJpg` and `OptOtherFileItem`. Ticking `ChkMusic` back on must select `OptMp3` while `OptJpg` stays off. Otherwise a user who narrows by category still scans for types they deselected, or gets nothing for a category they re-enabled. I still need to check how `UpdateStartButton` and the category handlers propagate to the per-type options. Wiring it there, rather than in each option's own handler, keeps a single direction of truth.

The assist menu is built from config, and probably from what exists on disk. The shipped config.ini has no web links, so the FAQ and support items would open nothing and should be dropped instead of left dead. Help depends on a guide next to the executable. I'd rather expose the guide lookup, as `CMainWnd::UserGuidePath()`, and make the menu's help item conditional on it. That way the test compares the menu against the same function instead of hardcoding whether the guide exists in the build tree. About and Exit are always there. I also want `PrepareAssistMenu` and access to the built menu, so the test can inspect action object names without popping the menu up.

About text should include `SORVANE_VERSION` and the licence name. The window currently has only a title, so I'll set the icon from the skin package's logo.png in the constructor. A null icon would mean the skin lookup failed, which is worth a check.

Tests: extend `StartNeedsAtLeastOneCategory` with the type-option checks. Add one test that walks Start, then the file-type tab, and checks the page, the tab selection, `Txt1` showing MSG0601 and `BtnScan` visible, then goes back to the disk page. Add a second test for menu contents, About text and the window icon. The test file needs QMenu for inspecting actions.